The correlation, spectrum and histogram tool windows each build their own toolbar by hand. That means repeated code for Log cursor with F5, Show log, the snap radio group, Lock snap and the copy/export actions, and the copies can drift apart. I want these windows to get the same toolbar, shortcuts and snap behaviour from one place.

The header I'm editing declares a window class with a snap mode (snapmode_) and a QActionGroup* snapgroup_. The correlation window constructor fills that group with three checkable snap actions. It also creates its QToolBar and layout, the F5 "logcursoraction" with a widget-with-children shortcut, "showlogaction", "locksnapaction" and the copy/export actions, all inline. The spectrum window repeats the same work with its own local add lambda. The histogram header also holds a toolbar_ pointer. Every window wires run_guarded and its radio group by hand.

I'm giving each of these window classes a twindowtools member, tools_, built with (this, &ctx.doc). It owns the actions, the radio grouping under the "snap" key, tool ordering and the layout. That lets me drop snapgroup_ from this header and from the spectrum one. tools_ need not be declared after ctx_, because its initializer reads the constructor parameter ctx.doc, not the member ctx_. I'd rather have a shared helper than a base class because these are plain QWidgets with different shapes.

Edge cases to keep:
- "dontsnapaction" is checked at startup.
- F5 stays scoped to the window.
- Object names stay the same so lookups through findChild keep working.
- The spectrum window's hidden centroid and F0 actions need a look.

Tests should find each action by name, check that the snap actions are mutually exclusive, and check the default snap selection.